The Shift-JIS text helpers (lead-byte test, whole-character cut and search) live under the exchange code, yet the numeric and output code needs them too, and the writer keeps its own line-break stripping. Give them one shared home outside exchange so every layer uses the same definitions.

This tokenizer includes exchange/shift_jis_text.h and calls IsLeadByte unqualified in two places. One is MakeByteClasses, which builds a constexpr 256-entry table marking lead bytes as kLead ahead of the blank/tab separator check. The other is SplitCopying, where a lead byte pulls in its second byte after skipping carriage returns, and the loop breaks if none is left. Once the helpers move into morven::numeric, unqualified lookup from morven::exchange no longer finds them. So I switch the include to the numeric header and write numeric::IsLeadByte at both call sites. I could add a using-declaration or keep a forwarding header in exchange, but that would leave two names for one thing. Explicit qualification matches how the other callers will read: numeric::CutWhole and numeric::FindWhole.

Because the table is built at compile time, I still need to confirm that IsLeadByte stays constexpr in its new header. Tokenizing should not change at all. Every other exchange caller also needs its include and qualification updated, and the writer should drop its private line-break stripper for the shared one. The CutWhole/FindWhole tests move to the numeric namespace. A tokenizer test should check that double-byte characters, including ones split by a carriage return or cut off at the end of a line, split exactly as they do now.